The transaction list form sizes itself from its column widths alone. When the columns are narrow, the form comes out too narrow for its row of five action buttons plus the separate Close button, so they crowd or get cut off. The form should always be wide enough for every button.

Right now setupGrid adds up the column widths, adds 24, and uses that as gridWidth for StringGrid1's geometry. The buttons below (AddBtn, EditBtn, DeleteBtn, ImportBtn, ExportBtn) are laid out in a loop. Close is set apart from them, and its position and the form width probably follow gridWidth. A caller that passes few or narrow columns therefore gets a form that cannot hold the button row. The cause is that the width depends only on the grid and never on the buttons.

I will keep the current formula but put a floor under it. The floor is five buttons at an 80-pixel pitch plus 90 for the gap and Close, combined with std::max, so I need to include <algorithm>. I could switch the form to Qt layouts instead, but that would redo all the fixed geometry, and the rest of this form uses fixed geometry, so a floor is the smaller change. Wide grids keep exactly the width they have today. I still need to check that the form's own size and the Close position really come from gridWidth.

A test should check two things: narrow widths produce a grid at least 490 wide with no overlapping buttons, and wide columns keep total + 24.